Handling a crosspoint assign record costs too much on the panel's controller. A full table, with every button marked, is the common record, and each of its buttons pays for a chain of range comparisons, a separate function-value check and a per-button copy afterwards. Rebuilding a panel's column flags and scanning the buses for selected buttons also branch more than they need to. In addition, the table generation counter moves on for a record to any panel, so readers that cache what they derived from one panel's table rebuild it needlessly. The aim is faster processing with the same observable behaviour, and a generation that is kept per panel.

Today `CategoryXpt::assign` walks all buttons one at a time. For each marked button it calls `isAcceptedXptValue`, which tests a dozen ranges and single values. It then checks for `FUNCTION_A` or `FUNCTION_B`, sends the bus requests, and stores the value in a local `taken` array plus a `takenMask`. After `rec::merge` it walks every button again to copy the taken values into `live`. For a full table this means 192 acceptance checks and two full passes. `buttonsSelectedByBuses` filters each bus code with four comparisons, and `updateColumnFlags` stops early per column. That early exit is a branch on data. The single `tableGeneration_` is a problem of its own: it rises for every panel, so a cache for panel 0 is invalidated by a record for panel 2.

For acceptance, I will keep the predicate as a constexpr function and build a bit table from it at compile time, covering 0 up to `KzifXptAssign::UNASSIGNED`. A lookup casts the value to unsigned and clamps it to the limit, and the bit at the limit is left clear. Negative values wrap to large numbers and land on that clear bit, so the lookup needs no branch. A static_assert checks that -1 and the limit are rejected by the predicate itself; values further outside the table are not checked by it. `isAcceptedXptValue` keeps its signature and meaning and now reads the table. I prefer this to reordering the range tests, because the record asks for each of its buttons and a bit lookup costs the same for any value.

`assign` will work one mask word at a time. It builds an `accepted` word and a `function` word across the word's 32 sources. The function test becomes one unsigned comparison of `value - FUNCTION_A` against 2, guarded by a static_assert that `FUNCTION_B` follows `FUNCTION_A`. `taken` is the marks ANDed with `accepted`. When no observer is watching, only taken buttons that are function values or are selected by a bus produce requests. The loop visits set bits in ascending order, so requests keep button order. Function values are themselves accepted, so masking with `taken` first changes nothing. The column handling stays as it is.

The local copy of values can go, because `in` is const and the comment on `rec::merge` says the buttons are not merged by the field list. Reading `in.source` after the merge therefore gives what was taken. Probably `in` never aliases the live record, but I want to confirm that. A word with every button taken is copied with one memcpy, other words bit by bit, and the word is ORed into `live.buttonMask`. That ORing replaces the per-button `markButton` call, so it needs checking that `markButton` does nothing beyond setting the mask bit.

The bus filter becomes a single unsigned comparison of `code - (panel << 8)` against `N_BUTTONS`. This matches the old test for valid panels, since the bounds check 0..767 was probably just the three panels' ranges. The column flags loop runs from row 3 up to row 0 with a select at each row, so the first row holding a function value still decides the flag. `tableGeneration_` becomes an array per panel, and `tableGeneration(int panel)` returns 0 for a panel out of range. Every caller of the old accessor must now pass its panel, and I need to find them all.

Tests should pin down the following. `isAcceptedXptValue` agrees with the predicate for negative values, for every value in the table's range and for values past the limit. Requests seen by the observer come in the same order for a mixed record, including function columns and unselected buttons. Full words and partial words are stored and marked correctly, and rejected values leave `live` as it was. Column flags are decided by the first row that holds a function value. Finally, a record for one panel moves only that panel's generation.